The results file is written through a 128-byte buffer, so rows reach the disk only when that buffer fills or at closing. A run that ends abruptly can leave the file cut off in the middle of a row, and a run that ends normally still holds rows back until the end. When a write fails, the error gives only the system's reason. It does not say which file failed.

The file should be written one line at a time. Each complete row should be on disk as soon as it is finished, and the file should never end partway through a line. A write failure should name the results file and the reason, and the run should stop there.

Today TResultsFile keeps a 128-byte Buffer. Write appends text in chunks and calls Flush whenever the buffer is full. Flush loops over ::write and retries on EINTR. On failure it returns the errno and keeps whatever it could not write. The destructor flushes silently and closes. Close flushes, closes, and throws EInOutError::FromErrno. Write boundaries therefore follow buffer capacity, not rows. A crash or kill can leave half a row on disk, and a failed write leaves text buffered that a later flush can join onto a different line. The error text is just strerror, so a user cannot tell it came from the results file.

I am switching to line-granular output. Write only appends to a Line string. A new EndLine takes the line out with std::exchange and writes it in one loop until it is all out. EINTR is still retried. Any other failure, or a zero-byte write, raises through RaiseWriteError. The line is dropped even when the write fails, so no later line carries a cut one. I considered keeping the buffer and flushing it at line ends. That keeps a second copy of state and the old retry-at-close behaviour, which can splice a partial row onto a later one. A single string per line is simpler and matches the guarantee I want.

RaiseWriteError needs the path, so the constructor now stores Path. It throws EResultsWriteError with "Cannot write the results file PATH: REASON". The new class derives from EInOutError, so existing handlers still catch it, while the run can tell a dead results file apart from other I/O errors. Close no longer flushes. It closes, clears any unfinished Line, and raises only when ::close fails with something other than EINTR. The destructor just closes the handle, because every complete line is already on disk. Write and EndLine still throw EInOutError(OpenError) when the file is not open, so an uncreated file reports why creation failed. The header comment and the method comments in the header change to match. The <algorithm> include goes, since std::min is no longer used, and <utility> comes in for std::exchange.

Callers must now call EndLine after writing each line end. The header line and the row writer in the results run probably need that, and I still need to check every writer. The CRLF line end stays the caller's job. Because a row is now strictly one line, a path containing a tab, CR or LF would break the file's structure. The row writer should probably turn those into blanks and warn, and that code still needs a look.

Tests should pin several things. Creating the results file on /dev/full must fail at the header, with exactly "Cannot write the results file /dev/full: No space left on device". Rows must be readable from the file right after each ReportObject, before closing. A path with a tab, CR or LF must produce a single row and a warning that names the original path. The old test that relied on overflowing the 128-byte buffer goes away.